The owner table no longer lives inside the scanner. The app now holds a single shared table: the scanner fills it, and the notifier and stopper read from it. This test fixture still builds its pieces the old way, so it no longer matches the app. It needs to be wired exactly as the app is, so the kill follow-up is tested against the real arrangement.

Today the fixture builds the scanner with the old positional arguments (false, 5) plus a setup. The notifier gets only the scanner. The stopper is built from the scanner, and the confirmation from the stopper alone. In the new arrangement, PortScanner takes just a PortScannerSetup whose owners field points at an outside PortOwners. PortNotifier and PortStopper both take that table. The stopper and the confirmation work from the scanner's ports model rather than the scanner itself. So the fixture has to own a PortOwners, like AppServices does, and hand its address to the scanner through setup().

Declaration order matters. The owners member must sit before scanner, notifier and stopper so it is built before they take references to it. I keep it enabled, the default, as the app's is, unlike the panel stores that turn it off.

connectKillFollowUp keeps the same arguments. Its body still needs a look, in case it reached the table through the scanner. Tests should confirm that rows the scanner marks with owners are the ones the stopper acts on, and that a kill still triggers the rescan and the history entry.